When two program windows have the customer list open, each one saves its whole list to CustomInfo.dat when it is done. The last window to save wins, and whatever the other window stored is silently lost. The customer file should only be written over when it still holds what this window read. If someone else changed it meanwhile, the window's list must be kept in a separate backup beside the file, named with the time, and the file left alone. A file that cannot be read must never be overwritten. Two windows writing at the same moment must take turns.

Today `CustomerStore::save` streams every customer straight through `Gb18030SaveFile`. `load` reads with a local `ReadAll` helper that returns nothing on any failure. Nothing compares the file with what the dialog read when it opened, and nothing stops two processes from writing at once. With two windows open, the second close quietly replaces the first window's edits. `ProfileStore` has the same read-modify-write race on Config.dat, so a write lock shared by both stores makes sense. It would probably live in `common/file_write_lock.h`, with a `lockPath` the tests can grab through `QLockFile` to act as the other window.

I don't want a last-modified-time check. Timestamps are coarse and are touched by copies. Instead I'll keep the exact bytes the dialog read, and on save re-read the file under the lock and compare. `readBytes` returns an empty array when the file is missing, so "no file" and "empty file" compare as the same thing. It returns nullopt only when the file exists but can't be read, and that path must fail with a message naming the path, never write. Comparing bytes means a file whose line ends went from CRLF to LF counts as changed. That is deliberate, because I can't know what else the other side did. One relaxation avoids a pointless conflict. If the file now decodes to exactly the list being saved, the other window stored the same thing, so I write and call it success. The result carries an outcome: written, changed elsewhere, or failed. On success it carries the new bytes, so the dialog can use them as its next expected bytes. On a conflict it carries the current bytes, and on failure an error text. The write itself goes through `WriteFileAtomically`, so a half-written file never shows.

When the file changed elsewhere, the dialog's list still has to survive. The store gets a `saveBeside` that writes the list next to the store file as `CustomInfo[yyyy-MM-dd_HHmmss].bak`, using the file's own base name. Two windows can close in the same second, so the name is reserved by exclusive creation. If it exists, I try `-2`, `-3` and so on, with an upper bound so a broken folder can't loop forever. The contents then replace the reserved file atomically. If the folder is missing, the error names the path that was attempted, and the returned path stays empty. The store file itself is never touched by this.

The export/import tests leave this file. Exporting now belongs to the dialog's flow, and the refusals are probably better pinned there, where the dialog test gains its own `exportRefusals`. Whether `exportBackup`/`importBackup` stay on the store still needs a look when I rework the dialog. The dialog also needs to ask the user when the file changed under it, and to handle ending while that question is open.

The tests should pin several things. The table for `saveIfUnchanged` should cover: as read, no file versus empty file, changed, created, emptied and deleted by another window, changed line ends, and the other side storing the same list. In each case it should check the outcome, the returned bytes and the file on disk. No lock file may be left behind afterwards. A directory standing where the file should be must yield a failure that names the path and leave the directory intact.

Lock behaviour needs a real second process. The child should hold the lock briefly, about 700 ms, in which case the save waits and then writes. When the child holds it for 20 s, the save gives up with an error naming the path and leaves the old bytes. Both cases must show the save waited at least 500 ms. The backup test should fix a clock value and check the plain name, the `-2` name, the contents of both files and the untouched store.